The shared application state and the search window carry fields that are written but never read. These include the administrator flag, the bookmark position, the current file name and the chkUnicode/chkUnicodeBE mirrors. They make the state harder to trust and to maintain. The window title and viewer behaviour must stay as they are.

In FormPaint, state.administrator is assigned from m_ctx.services.system.isAdministrator() only so the next statement can pick the window title. ListBox1Click zeroes state.view.bookmarkPosition when a database is picked. In the search window, loadKind stores the restored bookmark into view.bookmarkPosition, although the scroll uses the local bookmark directly. loadFile sets chkUnicode, chkUnicodeBE and state.view.currentFileName, and the prepareViewer override sets the chkUnicode flags. As far as I can tell nothing consumes these values, so they are dead mirrors. The title can call isAdministrator() inline and give the same two captions.

I still need to grep for any remaining readers of these fields before I drop the members themselves. I also need to check whether the interface behind prepareViewer still declares it, because removing the override would break that. The test that checked chkUnicode should instead assert that the Viewer mode is vbmodeText for an empty collected file. The bookmark test should drop its expectation on bookmarkPosition and keep the viewPosition check.